The regex card benchmark's node reference does not do the same work we do. Our timed Create converts GBK to UTF-16 before matching, but node is handed text already in UTF-8 and only matches. The reference should decode the same GBK bytes too, so the printed ratio compares equal jobs.

Today the benchmark's timed Create covers the GBK-to-UTF-16 conversion, the pattern, and a global run over the fragment. When TVCHECK_REGEX_FRAGMENT_OUT is set, though, Fragment() writes ToUtf8(built) to the file. The node script therefore reads text that needs no decoding, and its number leaves out a step ours pays for. The ratio "regex_card_vs_node" then flatters node. I could drop the conversion from our timing instead, but decoding the page is part of the real job. So the better fix is to have node decode too: write the fragment as the raw GBK bytes we measure, and have node run them through TextDecoder('gbk') before RegExp.exec.

In the file this means streaming built itself in binary mode. That probably relies on Text holding the GBK bytes and streaming them unchanged, which I should confirm. The header comment needs to describe the new reference. bench/regex/regex_card_node.js still needs updating to read bytes, decode with 'gbk', and include that decode in its timing. One edge case is node's own GBK decoder. It may map some bytes differently from our code page. The check worth pinning down is that both sides report the same number of matches and the same sub-matches over the fragment.